When a program reads nothing while a record runs, the receive queue fills. If the serial device then disappears, the port reader keeps holding it and never reports it gone. An adapter that is plugged back in then comes back under another name. The reader should let go of a vanished device and report it even while the queue is full, and still keep the bytes already queued.

Today `PortReader::run` learns of a hangup only on a pass where `poll` reports a non-POLLIN event on the device. It then asks FIONREAD how much is left. It declares the device gone only when that call fails or returns zero; otherwise it leaves the rest to be read "as room comes". That hangup is a one-time event. If bytes were still left, or the queue was full when it came, later passes depend on `poll` reporting it again. The timeout is `fullRetryMs` only while the queue is full and not contended, and -1 otherwise. So the reader can sit there holding the fd, with nobody asking FIONREAD again, and `gone` is never set.

I'll keep a `hungUp` state once a hangup has been seen, and treat it as a standing condition in the check, so FIONREAD is asked again on every pass. A hangup with bytes left also has to wake the reader periodically, like a full queue does, so I'll widen the timeout condition to `(full || hungUp) && !contended`. Since the constant now covers both cases, I'll rename it to `retryMs`. When contended, it still waits without a timeout. A tty the kernel has hung up makes the ioctl fail, and that already counts as gone.

I still need to check where `hungUp` is set and declared in the loop. The test should fill a 16-byte queue, stop the pair, and require within a deadline that the device is no longer held, that a gone event arrives, and that the 16 queued bytes remain.